When the main window appears, the program starts its text-to-speech engine in the background. On Linux, Qt's speech-dispatcher engine starts the speech-dispatcher daemon, with all its voices, if that daemon is not already running. So every launch spawns a speech daemon, even in sessions where the program never says anything. The engine should be warmed up early only when the speech service is already listening. If it is not, starting it should wait until the first text actually needs to be spoken. Nothing else about how speech behaves should change.

Right now `RealSpeech::avvia()` creates the reader, moves it to its own thread (`m_filo`), starts that thread, and then queues a call to `Prepara()` on the reader. `prepare()` only calls `avvia()`, so showing the main window always starts the engine. That warm-up exists because starting the engine takes seconds while it lists the system's voices. The cost is that the speechd backend launches speech-dispatcher itself when it finds no running service. A program that may never speak should not start a daemon every time it opens.

I'll take the queued `Prepara()` out of `avvia()`. `prepare()` will then queue a new reader method, `PreparaSeCeServizio`, and only when `avvia()` succeeds. That method skips preparation when "speechd" is among `QTextToSpeech::availableEngines()` and no service is listening. Otherwise it calls `Prepara()` as before. Engines other than speechd still prepare eagerly. I need to check that the first-text path, `say()`, still reaches `avvia()` and prepares the engine on its own, probably through `Dici`. The header comment in the other file has to be changed to describe this behaviour.

To find out whether the service is listening, I'll try to connect to the socket where its clients look for it, without starting anything. `SPEECHD_ADDRESS` comes first. A `unix_socket:` prefix gives the path after its 12 characters. Any other non-empty value means a network address, and there I return true so the engine tries for itself. With no address set, the path is `speech-dispatcher/speechd.sock` under `XDG_RUNTIME_DIR`, or under the generic cache location when that variable is empty. A plain blocking `connect` on a local AF_UNIX socket returns quickly, and it runs on the reader's thread anyway. Asking the engine itself can't work here, because constructing it is exactly what spawns the daemon. A bare file-existence check would also be wrong, since a stale socket file can remain after the daemon exits.

Edge cases: I encode the path with `QFile::encodeName`. If it comes out empty, or is too long for `sun_path` (size at or above `sizeof sun_path`), I return false rather than truncate it. The socket is opened with `SOCK_CLOEXEC` and always closed. A failed `socket()` counts as not listening. The includes for sockets, `unistd` and `QStandardPaths` have to be added.

Tests should pin down three things. `prepare()` with no listening socket at the default path must not build the engine. With a listening unix socket, at the default path or at the one in `SPEECHD_ADDRESS`, preparation must go ahead. A non-unix `SPEECHD_ADDRESS` must also let it go ahead. And `say()` still has to speak in all of these cases.